The image reading and writing routines no longer hand back a success flag and a message string. They now raise a failure that carries a code, a path and a sentence, and they hand the faults they go past to the caller instead of printing them. The reference merge still uses the old calling style, so it no longer fits them. It has to keep reporting unreadable inputs, unwritable masks and an unwritable merged image in the same wording as before. Warnings raised while saving, such as a narrower output format or tags that could not be copied, should reach the log the same way they do for the patch merge.

Today the reference merge reads each frame through `sequence.getImage` and passes the result straight to `withUsableSamplesReported`. It writes each mask with `writeImageFile(path, mask, &failure)` and checks the returned bool. It writes the result with `saveMergedImage(..., &failure)` in the same way. All three assume the old contract: an empty or false return plus a string to splice into the report. Under the new contract each of these calls raises `StepFailure` instead, and `failure()` on it gives a `Failure` whose `detail` holds the sentence. `saveMergedImage` also wants somewhere to send the faults it goes past rather than stop on.

I want the existing messages to stay exactly as they read now. The simplest option would be to let `StepFailure` escape to the `std::exception` catch in `runReferenceMerge`. I rule that out because that handler prints its own generic framing. The output message would lose its "could not be written to '…'" shape and the step name `saveMergedImage`, and the mask message its "could not be written" shape. So I catch at each call site. For a mask I report under `label` with "The mask '" + path + "' could not be written: " + detail, then return false. For the merged image I report under `saveMergedImage` with the same sentence as before, built from the failure's detail, and return 1. On success `writeResult` returns 0 as it does now.

For reading, an unopened file now raises the failure instead of yielding an empty matrix. I catch it and report its detail under "main". That matches the step that `stepOf` gives `imageUnreadable` and `instantImageUnreadable` elsewhere. Then I let the still-empty `cv::Mat` go on into `withUsableSamplesReported` with the quoted path, as the old empty return did. I still need to check that `withUsableSamplesReported` turns an empty image into the end of the run rather than merging on with a hole. If it does, nothing else changes, and the outer handlers and the "Nothing was written." ending stay as they are.

The warnings from saving need a sink. I add a `const PassedOver&` parameter to `runReferenceMerge`, `mergeAndWrite` and `writeResult`, and hand it through to `saveMergedImage`. The header declaration and its comment change to match, and the header takes `common/Failure.hpp`. The caller in `merge` passes its `reportFault`, so both merge methods log passed-over faults through one routine. That routine prints `narrowerFormat` and `tagsNotCopied` as warnings under the step names the log has always used. The masks need no sink because `writeImageFile` takes none. `ExposureCheck` gains the same kind of callback in the patch path; the reference path does its exposure report on its own.

One edge to keep in mind is order. A save can hand over several warnings before it succeeds. Those should appear, and the run should still return 0. A failed save after warnings should return 1 with the error last. Another edge: if `StepFailure` derives from `std::exception`, a call site I missed would still be caught, but with the wrong wording. So I should check every reader and writer call in this file against the new signatures.

Tests should pin down four cases. An unreadable input gives an error under "main" carrying the reader's sentence, exits with 1 and writes nothing. A mask folder that cannot be written to gives the mask message with the writer's detail and returns 1 before the result is written. An unwritable output path gives the `saveMergedImage` error with the path and detail. A 16-bit or tagged save that loses format or tags logs warnings, not errors, and still exits with 0.